Building a PyMpcController from a malformed array, such as an empty-looking matrix that claims 2^40 rows or a target of the wrong length, copies the inputs before checking their shapes. That copy can exhaust memory. Shape errors should be refused at once, before any copying happens.

Today make_mpc_controller receives vectors that are already copied. It checks only afterwards that n_state and n_coils are non-zero and that target.size() equals n_state. The Python constructor calls b_matrix.to_vector() and target.to_vector() before any of this runs. So a zero-stride view reporting a huge row count gets copied element by element, and the shape error is never reached. I am splitting the shape rules into check_mpc_shapes, which takes only the three sizes and returns a Status. make_mpc_controller calls it first, so its messages and behaviour stay the same. The binding calls it with rows(), cols() and target.size() before converting. Keeping a single function means the two callers cannot drift apart. I considered leaving the check only in the binding, but then the C++ entry point would lose it.

A note on limits: the shape check alone does not catch a huge matrix with matching target length. The sequence_hint and require_fits_in_memory work elsewhere probably covers that case. Tests should pin down three things. A mismatched target must give the "target length mismatch" error with expected and got values and without copying. A zero dimension must be rejected. Valid shapes must still build the controller.